The HTTP fetch layer lets a method or header name through if it is not an RFC 9110 token, for instance one with ";" or a NUL. Curl may then send other fields than the caller meant. The http plugin also checks methods and headers with its own, different rules.

One rule, used by both the fetch layer and the plugin, should reject bad names, methods and values before anything is sent. Callers also need a way to require https for the URL and for every redirect target.

Today `prepare` checks each header inline. It rejects only an empty name, a name with ":", CR or LF, and a value with CR, LF or NUL. The method is not checked there at all. The plugin tests the method only for being empty or holding space, tab, CR or LF. Curl reads ";" and ":" in a header itself and cuts at NUL, so a name with ";" or an embedded NUL reaches it with a different meaning. I want a real token test for names and methods and a value test for NUL, CR and LF. Both go in the header so the plugin calls the same functions instead of keeping its own character list. The fetch side still runs the check in `prepare`, before any I/O, because other callers may skip the plugin. Error text uses a printable form so control bytes are not echoed.

I also add a request flag that limits both the protocols and the redirect protocols to https. Tests should cover NUL, ";", an empty name, a CR inside a value, a method with a space, and an http redirect refused when the flag is set.